When an OSC bundle arrives and one of its messages has an address or string argument with a character we don't pass on, such as a non-ASCII byte, the whole bundle is thrown away. The other messages in it are lost even though they are fine. The same happens when the address pattern type rejects one message's address. Only the offending message should be dropped; the rest of the bundle should still be delivered. A bundle that is structurally malformed anywhere should still be rejected as a whole, and a lone refused message should still produce nothing.

Today `readString` takes a character predicate and checks each byte as it scans for the terminating NUL. If a byte fails, it returns nullopt. `readMessage` cannot tell this apart from a truncated or badly padded string, so it reports the message as unreadable. `readBundle` treats any unreadable message as a corrupt bundle and returns false. The net effect is that one non-ASCII character in one argument discards every sibling element. On top of that, the `juce::OSCException` that `OSCAddressPattern` can throw is caught only once, around the whole parse in `parse`, so a rejected address also takes the entire bundle down.

The root problem is that two different verdicts share one channel: "this is not laid out as OSC" and "this is laid out fine, but we won't forward its text". I want to separate them. `readString` will check layout only: it finds the NUL, checks the padding to a multiple of 4, and confirms the bytes fit. The character check moves into a small helper the caller applies afterwards. `readMessage` then returns two facts: whether the element was well formed, and the message if it is being passed on. A refused message is well formed with no message.

I could keep nullopt as "refused" and add a separate error flag, or throw for malformed input. But an explicit pair is clearer at the call site in `readBundle`. There, not well formed still fails the bundle, and well formed without a message is simply skipped. An important detail is that once a character refuses the message, I must keep reading its remaining arguments for layout. Otherwise a bundle with a refused string followed by a truncated blob would be accepted as merely refused. So after refusal I clear the optional message, and the add lambda becomes a no-op while blobs, ints, floats and colours are still consumed and bounds-checked. Refused text is never converted with `toString` or stored in a framework type.

The address exception moves inside `readMessage`, around the construction of the pattern, so it refuses just that message. The catch in `parse` goes away. At top level, a lone message that is refused, or not well formed, still yields an empty result as before.

Edge cases: the type tag string loses its character check. That is harmless, because every tag other than s, b, i, r and f already makes the message malformed, and the leading comma is still required. I now take the 32-bit word before dispatching on the tag, which only matters for the unknown-tag path, and that path fails anyway. An empty address, or one not starting with '/', is still malformed rather than refused, and trailing bytes after the last argument still fail the message. Nested bundles go through the same `readBundle`, so a refused message deep inside drops alone too.

Tests should pin down the following cases. A bundle with one message carrying a non-ASCII string and one valid message delivers only the valid one. The same holds when the bad character is in the address. A bundle whose refused message is followed by a malformed argument is rejected whole. A standalone refused message produces nothing. A message whose address passes our check but is refused by `OSCAddressPattern` is dropped without losing its siblings, if such an input can be found. The existing accepted and rejected cases should keep their results.